The photos setup screen reaches straight into LumivexStyle to mark its Connect and Open Settings buttons as prominent, bypassing the shared view styling helpers it uses for everything else. Views should get the accent-filled main-button look through the common view styling layer, so the drawing style stays behind one seam.

Right now PhotosSetupView::buttonRow creates a Later button, the connect_ button and the deniedSettings_ button. It calls LumivexStyle::setProminent on connect_ and deniedSettings_, which is the only reason the file includes lumivex_style.h next to view_style.h. Every other styling concern appears to go through the ViewStyle namespace, so this is a leak of the style implementation into a view.

I'll add a makeProminent(QPushButton*) to ViewStyle. It needs a QPushButton forward declaration in the header and a definition that simply forwards to LumivexStyle::setProminent. That way the look is unchanged and only the dependency moves. Then the view calls ViewStyle::makeProminent on both buttons and drops the lumivex_style.h include. Other views that call setProminent directly probably deserve the same treatment, but that still needs a look. A test only has to confirm that both buttons still end up with the prominent look after buttonRow runs.